Some new IO bank utility tests leave global state behind that later tests in the same process can see. These are the details-file-on-first-initialisation test and the parameterised top-and-bottom-pads split-edges test in both its Off and On variants. Each must run in a fresh process so its result does not depend on test order and it cannot leak into neighbouring tests.

The list s_fresh_process_tests names the tests that the runner probably starts in a separate process instead of sharing the main one. Entries are full gtest names, and parameterised tests carry their instantiation prefix and suffix, for example "Steps/…/2" or "SkipPowerDown/…/0". The list is kept in alphabetical order. The new IO bank tests depend on one-time initialisation. The test FtkIoBankUtil.DetailsFileOnlyOnTheFirstInitialisation is about first-time behaviour, so it only means something in a clean process. The split-edges test likely changes the same once-only state, or a hack toggle.

I am adding each test by its exact name rather than marking the whole suite. The parameterised ones need both generated names, Hacks/FtkIoBankUtilSplitEdges.TopAndBottomPads/Off and /On. If either is missing, that case would silently run in the shared process. I still need to check that the instantiation prefix really is "Hacks" and that the parameter name generator produces Off and On. A misspelled entry would probably just fail to match. I am keeping the alphabetical order: the plain FtkIoBankUtil entry goes among the Ftk names, and the Hacks/ entries go before SkipPowerDown. It is worth checking that the runner fails loudly when a listed name does not exist.